The Update Device page only lists ports and lets the user pick firmware and configuration, but it cannot actually update a device. It should run the update, showing its progress, and only from a saved configuration. If no configuration is open, the user should be taken to the Save page and asked for a name.

Right now MainWindow::buildPages constructs the UpdatePage with only the page context and adds it, with no connections at all. The page needs two things from the main window that it cannot reach on its own. The first is the single save operation, because an update should start only from a saved configuration. The second is a way to send the user to naming a configuration when none is open. I pass the save as a std::function<bool()> wrapping m_commands->saveConfiguration(). That keeps the page unaware of ProjectCommands and keeps one save path, rather than the page writing files itself.

For the no-configuration case the page emits nameNeeded. The main window shows PageId::Save and calls m_savePage->askForName(), so the naming flow stays owned by SavePage. That method probably still needs to exist or be made public there. Tests should check two things: a failed save prevents the update from starting, and nameNeeded switches to the Save page and prompts for a name.